The clipboard items in the design step's object and designer pop-ups (Cut, Copy, Paste, Delete) are copies of the window's Edit commands rather than the commands themselves. They carry their own Korean captions, copy only the enabled state of the window's command, and run through a separate dispatch into the design step. That gives two paths for the same work, which can drift apart in caption, state or behaviour. The pop-up items should be the window's own Edit actions, as the designer pop-up's cancel item already is, so they always look and act exactly like the Edit menu, including carrying the page's frame entries along.

Right now a `PopupRow` can be a plain command with a handler, an action row, a separator, or a clipboard row. A clipboard row has its own caption, a `clipboard` value and a `follows` action name. `addPopupRow` makes a fresh `QAction` for it, copies `isEnabled()` from the followed action, and connects `enabledChanged` so the two stay in step. On trigger it calls `m_host.RunClipboardCommand`, and `TfrmMain` switches on the `ClipboardCommand` value to reach `DesignStep().EditCutCmdExecute()` and the related calls. The enabled state follows the window's command, but the caption and the run path are separate copies. Anything else the window's action carries, such as its text, is not mirrored.

The mechanism for doing better is already in the table. `MenuItem6` in `kDesignerRows` is just `.action = "EditCancelCmd"`, which puts the window's action straight into the pop-up. If the clipboard rows become `.action = "EditCutCmd"`, `"EditCopyCmd"`, `"EditPasteCmd"` and `"EditDeleteCmd"`, they get the window's caption, state and trigger path with no mirroring code. The frame-entry handling then lives in one place, the window's command. A `QAction` can sit in several menus at once, so sharing it with the Edit menu is fine. I prefer this to keeping `RunClipboardCommand` and only fixing the captions: the host interface would still carry a second entry point that does the same work as the actions.

Once no row uses `clipboard` or `follows`, those fields, `kNoClipboard`, the `ClipboardCommand` enum, the pure virtual `RunClipboardCommand` on `DesignCommandsHost`, and `TfrmMain`'s override and definition all go away. In `addPopupRow`, the only rows left to reach the `addAction` call are handler rows, because action rows and separators return earlier. So the handler `connect` can be made unconditional. That depends on every remaining non-separator, non-action row having a handler. I need to check the full tables for that, because connecting a null member pointer would be a bug. The comment on `PopupRow` should also say that the clipboard commands are now ordinary window actions.

For edge cases, the pop-up captions will now be whatever the window's actions say rather than the old hard-coded strings, so I should check that those texts read well in a context menu. I also need to see whether the action-row branch sets the row's `name` on the shared action, or skips it. If it does set it, that would rename the window's action, and anything that looks up `T1`, `C1`, `P2`, `D3` or `N32` by object name needs checking.

A test should open both pop-ups and check that the clipboard entries are the same `QAction` objects as the window's `EditCutCmd`, `EditCopyCmd`, `EditPasteCmd` and `EditDeleteCmd`. It should check that disabling one of those commands disables the pop-up entry. It should also check that triggering the pop-up entry has the same effect on the designer and the page's frame entries as triggering the Edit command.